Today, adding a route treats any route already at that destination as a success, even one through a different gateway or interface. Teardown then deletes routes we never installed, and DNS changes are never undone. Adding a route should report whether the route is ours or was already there. A route that conflicts should fail. DNS settings should be restorable.

The NetworkOps interface declares add_route as returning Result<void>, and its comment says that a route which already exists counts as added. As the old test shows, a second add of the same host route leaves a single row. Callers therefore cannot tell a route they installed from one that was already present. A different route in the same place, such as another gateway or another interface for a split-default half, is silently accepted. Cleanup could then delete a route that belongs to someone else. set_dns also has no counterpart, so on Linux without systemd-resolved the resolver configuration file stays changed.

I'll make add_route return Result<RouteAdded>, with ours and already_present as the values, and fail with an "another route is in the way" message when a different route occupies the spot. I prefer a returned value over having callers query the table first, because the query and the add would race. I'll add restore_dns(InterfaceIndex) as well. The Linux backend, the fakes and the test stubs all need updating. FakeNetworkOps should record only ours routes as installed, and it needs a dns_restores script. The tests should pin down these cases: the same route gives already_present; another gateway fails; a foreign split half fails, including on an unnamed link; one half already on the tunnel gives ours and adds only the missing half; a different metric is no conflict.